The screen code now targets a particular monitor when it changes or restores the display mode, and it lists the modes each monitor offers. Our Win32 emulation has no `ChangeDisplaySettingsExA` or `EnumDisplaySettingsExA`, so these per-device calls cannot reach the emulated displays. Tests for device selection and restore therefore cannot run.

Both calls should work against the emulated displays. A null device name means the primary display, and an unknown name is refused. Mode changes and restores should go through the same emulated mode state that the DirectDraw path uses, so both views stay consistent.

The emulation already keeps per-display state on the DirectDraw side. `winapi::ddraw` has `SetMode`, `RestoreMode`, `DisplayBits` and `OfferedModes`, all keyed by a display index, and `winapi::CurrentDisplays()` lists the displays with their device names. What is missing is the Win32 entry points that take a device name instead. The screen code will call `ChangeDisplaySettings` with a device name and restore on destruction, so it needs them.

I'll add a small helper that turns a device name into an index. Null maps to index 0, a name equal to some display's `deviceName` maps to that index, and anything else reports failure. I am not adding a second mode table for the Win32 side. Routing through the ddraw functions keeps one source of truth, so a mode set through `ChangeDisplaySettingsExA` is what DirectDraw later sees, and the reverse holds too.

`ChangeDisplaySettingsExA` behaviour:
- An unknown device returns `DISP_CHANGE_BADMODE`.
- A null mode calls `RestoreMode` and succeeds.
- Otherwise both `DM_PELSWIDTH` and `DM_PELSHEIGHT` must be set, or the call returns `DISP_CHANGE_BADMODE`.
- Depth comes from `dmBitsPerPel` when `DM_BITSPERPEL` is set, and from the display's current bits otherwise.
- Refresh is passed as 0.
- A non-`DD_OK` result maps to `DISP_CHANGE_BADMODE`.
- The window and flag arguments are not used.

`EnumDisplaySettingsExA` behaviour:
- A null mode or an unknown device returns `FALSE`.
- `ENUM_CURRENT_SETTINGS` and `ENUM_REGISTRY_SETTINGS` are handed to the existing `EnumDisplaySettingsA`, only after the device check.
- Other indices index `OfferedModes`, and `FALSE` is returned past the end.
- The filled `DEVMODEA` is zeroed first, but the caller's `dmSize` is kept, defaulting to `sizeof(DEVMODEA)` when it is 0.
- It sets the bits, width, height and frequency fields.

Tests should pin down these cases:
- A null device acts on display 0.
- A non-matching name is refused by both calls.
- A null mode restores the mode.
- A request missing width or height is rejected.
- Omitting the bits keeps the current depth.
- Enumeration returns the offered modes in order, stops exactly at the count, and preserves `dmSize`.
- A mode set here is visible through the ddraw-side display bits.